The grid control's public interface mixes two naming styles. Some members read like the rest of our Qt code, while others still use underscore-separated capitalised names: the cell-click, list-opening and cell-changed signals, the kind and lock queries, the tick test, the row count and the editor accessors. Callers, tests and the cell delegate all have to switch between the styles, so the API is hard to read and easy to misspell. I want these members to follow the usual Qt camelCase convention, with behaviour unchanged. That includes when each signal fires and which rows and columns it reports.

The grid is a QTableWidget subclass that hides the table's header row and counts data rows from 1. That is why the delegate, the click handler and keyPressEvent add one to the table row before asking anything. Its members carry names like Cell_Kind, Column_Locked, Is_Ticked, Grid_Rows, Set_Grid_Cell_Text, Grid_Cell_Multiline, Grid_Column_Fit, Grid_Column_Locked, Commit_Open_Editor, Replaced_Text, Open_Editor and Open_List. The signals are Cell_Click, List_Open and Cell_Changed. These names sit next to plain Qt calls such as editItem, columnWidth and setColumnWidth, so the same line often mixes both styles.

I am renaming only this group to camelCase: cellKind, columnLocked, isTicked, gridRows, setGridCellText, gridCellMultiline, gridColumnFit, gridColumnLocked, commitOpenEditor, replacedText, openEditor, openList, cellClick, listOpen and cellChanged. The remaining Grid_ operations, such as Grid_Cell_Text, Grid_Cell_Back_Colour, Grid_Cell_Kind, Grid_Column_Width and Grid_List_Font_Size, stay as they are for now. I could rename everything at once, but a smaller rename is easier to review and keeps each step mechanical. It is purely a rename. Bodies, bounds checks, the row offset and the emit points all stay exactly where they are.

Inside this file the rename reaches the delegate as well as the control. createEditor checks columnLocked and switches on cellKind, then emits listOpen as the drop-down opens. editorEvent decides whether a tick cell toggles and reads the current state through the static isTicked. initStyleOption draws the check indicator from isTicked. In the control itself, the cellClicked lambda emits cellClick, userSets emits cellChanged, and dropDownList and keyPressEvent test cellKind and columnLocked. The comment above the delegate names the list-opening signal and needs the new name too. The header's class comment and the note on commitOpenEditor and replacedText also refer to the signal names.

One name needs care. QTableWidget already has a cellChanged(int, int) signal. It fires on any item change, including texts set from code, and it reports zero-based table rows. Ours fires only from userSets and reports one-based grid rows, and the header promises that code-set texts never raise it. A subclass signal with the same name hides the base one. Pointer-to-member connections through &GridControl::cellChanged will bind to ours. I still need to check that every connection in the owning form and the tests goes through the GridControl type and not a QTableWidget pointer or a string-based SIGNAL() macro. Otherwise a listener could silently pick up the base signal, with the wrong row numbering and spurious firing on programmatic edits. The test helper is a free function also named openEditor, which calls grid->openEditor(). That resolves fine because the call is a member access, but it is worth a glance while renaming.

Outside this file, the header declarations must change, and so must every caller. The form builds the grid through setGridCellText, gridColumnLocked and gridCellMultiline. The tests use gridRows, cellKind, openList and commitOpenEditor. Anything else that connects to the three signals or reads replacedText probably needs the same treatment, and a project-wide search for the old spellings should come back empty before I finish.

The existing tests should carry over under the new names and still pass unchanged. Those tests check the row count, the cell kinds, the drop-down list being filled once per opening, and the cell keeping its value until a pick. I would add or keep one check that a programmatic setGridCellText does not raise our cellChanged while a user tick toggle does, with the one-based row. That pins down that the name clash with the base signal has not changed which signal listeners receive.